When the peer closes a TCP connection, the read already reports an unknown transfer error quickly. The connection still counts as open, though, so a later transfer sits until its deadline runs out. The dead line should be marked closed, and any further transfer on it should be refused at once.

Right now, when the remote end writes "X" and closes, ReadData returns that byte, sets err_ to ErrorCase::BoostErrorUnknown, and comes back within 600ms. The connection object is left in the open state, though. A caller that tries again has no way to know the socket is gone, and it probably waits out the full transfer deadline before failing. The peer hanging up is final, so the right fix is to close the connection in the path that handles end-of-stream or an unknown error. I do not want to keep the socket and fail each later read one at a time. The transfer methods probably already throw std::logic_error when the connection is not open, and I still need to confirm that guard exists for both reads and writes.

The test keeps its current checks: the "X" payload comes through, the error is BoostErrorUnknown, and the read returns within 600ms. It then adds two more. IsOpen() must be false, and a second ReadData must throw std::logic_error at once instead of timing out. I am renaming the test so the name says it closes the line.